The software triangle table has rasterizer variants only for untextured triangles and for 32-bit texels onto 0xAARRGGBB destinations. Textured triangles drawn to 32-bit displays with another channel layout, or to 16-bit displays, have no entries. These targets need their own variants so the table is complete.

Right now the header declares two fill functions. FillUntexturedVariants covers entries 0..17, and FillDirectTexel8888Variants covers 18..35. InitSoftwareTriangleTable calls both and then sets sTableReady. Any slot past 35 is never filled, so a textured draw onto a 16-bit surface or onto a 32-bit surface that is not 0xAARRGGBB has no variant to dispatch to. I want two more groups of 18 entries each, each in the same shape as the existing ones. Entries 36..53 handle 32-bit destinations in the display's layout, and entries 54..71 handle 16-bit destinations. Each group gets its own fill function, declared next to the others, and each can probably use the existing compile-time filler template that stores Variant<index>() at table[first + i].

Keeping one function per range matches the pattern already there and keeps each group's templates in its own place. InitSoftwareTriangleTable has to call both new functions before it sets sTableReady. I still need to check that the table is declared with room for 72 entries, and that whatever computes the index reaches 36 and up only for these destination formats. A test should fill the table and check that all 72 slots are non-null. It should also check that rendering a textured triangle to an 8888 surface, a mapped 32-bit surface and a 16-bit surface each selects a variant from the matching range.